The typed call layer converts arguments, calls a constructor and wraps the result in three separate copies. The same near-identical cache lookup is written out for methods and fields, and the same null-target check is repeated at every object call. A second header keeps its own copies of these classes only because Method, StaticMethod, Constructor and StaticField cannot be built from an exact descriptor. I want one place for each of these pieces. I also want those four types to accept an explicit descriptor, so the other header can reuse them and the copies cannot drift apart.

Today invoke builds an array of Argument from JavaType<P>::argument, copies each value into a jvalue array one slot larger than the parameter count, and passes its data to resolveOf-style dispatch through resultOf. constructWith and Constructor::operator() each repeat that conversion loop word for word. They then call NewObjectA and throwIfPending, and return either globalOf(env, made) for Ref or Result(Trusted{}, ...) for a class type. The per-site caches are also duplicated. staticAt and fieldAt match the cached entry by name and class name. objectAt and objectFieldAt match it by name and IsInstanceOf on the owner. Each one then falls back to a registry lookup and remembers the result.

I'll pull the conversion into a small class template, Arguments<P...>. It holds the Argument array, so Strings and arrays made for the call live exactly as long as the object does, and it exposes values(). The static_assert on the argument count moves into its constructor. The Argument array need not be declared before the jvalue array, since the loop that reads it runs in the constructor body, after both are initialised. invoke then becomes a construction plus resultOf. A new make<Result, P...> takes the env and a Resolved constructor, does the NewObjectA, the pending check and the Ref-or-class wrapping. Both constructWith and Constructor call it. The env parameter of Arguments can go unused when P is empty, so it gets [[maybe_unused]].

For the caches I could write one function with a flag choosing the match rule, but the two rules need different inputs: a class name in one case, a jobject in the other. So I'll use two templates, namedAt and ofObjectAt. Each takes a lambda that does the real lookup, so methodOf, fieldOf, methodOfObject and fieldOfObject are only called on a miss. The four existing entry points stay, as one-line wrappers. The null-target check plus callableEnv becomes targetAndEnv, which returns a pair that call, getField, setField and the letters-checked call unpack with structured bindings. The order is kept: throwNullTarget fires before any env is fetched or any resolution happens.

The other need is descriptors. Method, StaticMethod, Constructor and StaticField always derive their descriptor from the C++ signature. A caller that passes an object of a declared class as a Ref can't express the real Java descriptor that way. I'll add a constructor to each that takes the descriptor string, and have the existing constructors delegate to it with the derived one. Then the other header can alias StaticCall to StaticMethod and build InstanceCall on a private Method, calling its unchecked path. ConstructorCall there probably reduces to the same pattern and needs a look. Its hand-written Local class can become LocalRef<jobject>, assuming LocalRef's deletion and move behaviour match; that needs checking.

Edge cases: a zero-parameter call still gets a one-element jvalue array, so data() is never null. The move-out of arguments must keep perfect forwarding through Arguments' constructor. InstanceCall now inherits Method's instance check only if it goes through the checked operator, which is why it uses unchecked. I should confirm that unchecked still refuses a null target the way the old code did with throwNullTarget.

Tests should pin down that behaviour is unchanged. Constructors through both constructWith and Constructor return usable Refs and class types. Null targets still throw NullReference before lookup. Cache hits and misses resolve the same members. The explicit-descriptor constructors resolve overloads the derived form can't. The tests' duplicated thrownBy helpers can share one header alongside this.